When a merge is written back, the pieces of the text bundle that stay unchanged are copied over without ever being checked. A damaged piece is therefore carried silently into the new archive. Saving should instead verify every piece, kept or rewritten, and refuse with a clear "damaged bundle" error when one does not inflate. It should also still produce a valid bundle when a kept piece cannot be copied as it is.

In `TextMerge::stored` today, only the pieces marked dirty are ever opened. Each is run through `inflatePiece`, and a failure throws a plain `std::runtime_error`. The kept pieces are reused byte for byte and never inflated. So nothing confirms that they still inflate or hold the texts the table claims, and damage surfaces only later, when someone reads. I'll check the kept pieces up front with `m_pieces.check(kept)`, where `kept` is the negation of `dirty`, because that call already spreads the work over threads and counts unasked pieces as Sound. Any Damaged result throws `DamagedBundle`, so callers can tell a broken bundle from other failures. A CutBlock result probably means the piece's deflate data does not end cleanly where the piece does, so it cannot be spliced on its own. Rather than try to patch around one such piece, I mark every piece dirty and rewrite the whole bundle, which is the simple, always-valid outcome.

The rewritten pieces are checked where they are inflated. For each one I allocate a buffer of `pieces[p].size` bytes and call `checkPiece` into it. Only Damaged aborts, because a piece that cuts a block is being rewritten here anyway, so its texts are all that matter. Tests should pin down three cases: a corrupt kept piece makes saving throw `DamagedBundle`, a CutBlock kept piece leads to a full rewrite that reads back correctly, and a corrupt dirty piece also throws `DamagedBundle`.